Opening a database through the server, or connecting to the PostgreSQL maintenance database, reports failure through an optional QString out-parameter while returning a possibly closed QSqlDatabase. Callers must declare a scratch string, pass its address and then check isOpen() separately, and it is easy to lose or ignore the reason. Opening should hand back the connection and its failure reason together, the way other server operations already report an outcome. This test fixture's helpers need to keep working with that style and still show the engine's error text when an assertion fails.

Today the fixture's helpers, run, content, onServer and the reset helper that writes the application_id pragma, each declare a local QString error. They pass &error to server->open (with or without DatabaseKind::AccountSet) or to platform::connectPostgres. They then test db.isOpen() and stream error into the assertion message, or return it as content's result. Once open and connectPostgres return a platform::Fetched<QSqlDatabase>, those out-parameters no longer exist, so every call site here has to change.

I could rewrite each helper around opened.ok() and early returns, as the setAside helper in another test now does. That would change how these helpers read and fail, though. They assert on db.isOpen(), and content returns the error string when the connection is not open. So I keep that logic and only take error() and value() off the Fetched result. A failed open probably yields a closed default QSqlDatabase from value(), just as the old return did, which keeps the isOpen() checks meaningful. One edge case remains: the reset helper never looks at error and asserts on the query instead. I still read the value the same way there so that every helper looks alike.

No test logic changes, so what needs pinning down is that these helpers still fail loudly with the engine's text when an open fails. content must also still return the kind-check reason, such as a refusal for the wrong database kind, rather than an empty string. The other suites that call open or list have to adapt too, either by taking .value() or by reading error() from the result.